Today Woofinch only opens the installation's kennel database, shows a message saying whether that worked, and exits. It never becomes a usable program. It should start up properly and then stay running with its main window, so staff can work in it. If start-up decides not to proceed, it should exit quietly.

The present main builds an ado::Connection over kennel/kennel_db.wfd in the application folder, using the password from settings. It tries Open, reports success with an information box, reports an AdoError with a critical box and exit code 1, and returns 0. No event loop ever runs, so nothing interactive exists. The database and settings handling probably belong in the start-up routine rather than in main. The shared state in modGlobal (objWoofinch, conRptData, ExitProgram) suggests start-up and shutdown are handled there and in the shell.

So main shrinks to three jobs. It installs a Qt message-box presenter so msgbox calls have somewhere to show. It calls Main with a factory that makes frmMain. It runs application.exec() only if a window comes back. A null window means start-up stopped, and that exits with 0, not an error code. I still need to check that Main's header pulls in memory and QMainWindow. I also need to check whether any failure path inside start-up should carry a non-zero code. A test could confirm that a stopped start-up returns without entering the event loop.